Messages from dravoke-keymap can carry invisible or non-ASCII bytes taken from layout files, key names or file paths, such as a tab or a non-breaking space. These bytes print raw, so a user cannot see what is wrong with a name that looks right. Every line the tool prints should show such bytes visibly, in C escape style, while keeping normal line endings.

Today each output site calls fprintf directly. That covers the usage error and the help text in run_keymap_tool, the diagnostics and summary line in run_check, and the watch status lines in run_watch. Whatever bytes sit in d.path, d.text, a device path or a protocol origin reach the terminal unchanged. I could escape each argument at each call site, but that is easy to forget and misses text built inside the format itself. A better fit is one printf-style entry point, tool_print, declared with the format attribute so the compiler still checks arguments. It formats the whole line and then passes the bytes through printable(), except for the newlines that end lines. The sites themselves only swap fprintf for tool_print, with no change to their formats or arguments.

printable() leaves a backslash alone, so text that was already escaped comes through unchanged and is not doubled. I also need to search the rest of the project for any remaining fprintf to out or err. Tests should check that a tab and a two-byte UTF-8 sequence come out as "\t" and "\xc2\xa0", that the trailing newline stays a real newline, and that a backslash and an already-escaped string stay as they are. They should also check that usage_error still returns 2 with the same text.